The report's list of unavailable facts for another computer is worked out in one place, apart from the remote services that actually supply those facts. That place repeats each service's own rules: when a kernel release is missing, when the name counts as absent, memory read as a pair, volumes without sizes. If a service changes what it can give, the report can silently disagree with what the window shows. Each service should say for itself what it cannot give, and the report should only keep the facts that belong to the sections asked for.

Right now UnavailableFacts takes the whole platform::RemoteFacts and rebuilds every gap on its own. For the summary it checks the kernel release, distribution, node name, address, processor fields and the memory pair, and it always adds the floppy drive. For the network it always adds domain and name servers, adds the host name when the node name is missing or empty, and adds either the adapters as a whole or the five per-adapter keys. For drives it adds either "drives" or the serial, plus total and free bytes when there are volumes and none of them has those figures. All of this repeats logic the remote services already use when they answer: RemoteMemory::query needs both memory figures, RemoteHostInfo::hostName falls back when the name is empty, RemoteFileSystem returns nothing without volumes. Two copies of the same rules will drift apart.

My plan is for each remote service to expose notCarried, a list of report keys it cannot fill, built from its own query path where it can. RemoteMemory::notCarried returns empty whenever query() succeeds. RemoteHostInfo and RemoteNetworkView both use a shared RemoteSnapshot::ownName, so the empty-name rule lives in one spot. Something, probably RemoteMachine, collects these lists into one NotCarried. UnavailableFacts then becomes a filter: it keeps a key when it equals a requested section's SectionName or starts with that name followed by a dot. I'm not changing the signature to take the services directly. Keeping it as plain data keeps the filter easy to test and keeps the report from depending on the services. Since asked() and noVolumeHas are no longer used, they go. summaryKey is still called by code elsewhere in the file, so it stays.

Edge cases for the filter: the dot-boundary check stops a section name from matching a longer name that only shares its start. A bare "drives" or "network.adapters" key must still be kept. The break after a match means a key is listed once even if it fits more than one section. Output order now follows the NotCarried order, not section order, so any caller that depends on order needs checking. The header comment describing what the function excludes needs rewriting, and its callers must now pass the collected notCarried list.

Tests should fix the keys each service reports for particular fact sets: a recorded Debian summary with no processor vendor, a kernel release with no version, an added distribution, missing available memory, an empty name with no address, volumes with no sizes, and no adapters or volumes at all. The always-missing keys (floppy, domain, name servers, adapter details, drive serial) should appear in each case but the last, where the bare "network.adapters" and "drives" keys stand in for the adapter details and drive serial. A separate test of UnavailableFacts should check that it drops keys from sections that were not asked for.